The timing harness reports only the single longest dispatch seen over all rounds. That shows the worst case but not whether slowness is rare or routine, or which kind of event tends to be slow. We want each dispatch that takes longer than a display frame reported as it happens. At the end of the run we want a per-kind summary: how many times each kind occurred, its median time, and its longest time.

Right now Note keeps only s_longest and s_longestWhat. MeasureRound prints that pair after each round, so one outlier hides everything else. I want to keep every duration grouped by kind. A map from kind to a vector of milliseconds is the simplest fit. Any "what" that begins with "message " goes into a single "message" bucket, because those strings probably carry per-message detail that would scatter them across many keys. Player commands keep their own text as the key. I also want any dispatch over 16 ms (a 60 Hz frame) printed at once, with its full description, so it can be traced.

After the round loop I sort each vector and print its count, the element at size/2 as the median, and back() as the longest. A bucket only exists once something has been pushed into it, so indexing an empty vector can't happen. For even counts the upper middle is fine for a rough median. Sorting changes the stored data, but that's fine because the data isn't used after the summary. The existing longest-so-far line stays as it is. I need to add the includes for std::sort, map and vector.